The cue sheet derives effect durations from the effects' own rules, but it has no figure for when the cascade releases its last square. As a result, the orders given to the cascade (7 through 11) are not sized to guarantee that every square has joined before the show moves on, so the cascade can be cut short. The sheet should expose that release point alongside the other effect frame counts and size those orders so the cascade always runs long enough to release its last square.

Today `EffectFrames` records the cascade only through `cascade`, the number of `drawBillboardCascade` calls until the last square has died. The release schedule, one square every 35 calls with square k joining on call 35k + 1, sits only as a local `lastJoin` inside `cascadeCalls()`, so the sheet cannot use it. Meanwhile the row for orders 7 to 9 sizes its first order from `std::max(e.bannerSlide, e.fadeUp)`, a banner concern, and nothing checks the cascade's own timing across orders 7 to 11.

I will add a `cascadeRelease` field to `EffectFrames` between `bannerSlide` and `cascade`, and re-align the member comments and the `kTuneSpeed` comment. In the other file I will lift the 24 * 35 + 1 figure into a shared constant so `cascadeCalls()` and `effectFrames()` agree on it. I am targeting release rather than death on purpose. The later row already lets the last squares carry past the cut, and waiting for `cascade` would stretch the section by the whole fade tail. The 7–9 row then gets a longer pattern and a first-order length of `cascadeRelease - bannerDown * 5 / 6`. That way, together with the 9–12 row, which ends at `bannerDown * 5 / 6`, the section should reach the release point. Whether order lengths round up or down still needs a look, so the minimum is the thing to check.

The test should pin `cascadeRelease` at 841, matching 24 * 35 + 1. It should also sum `orderPlan()` frames over orders 7 to 11 and expect the total to be at least `cascadeRelease`, so later tempo or pattern edits cannot silently cut the cascade short again.